The panel's periodic sending drifts late. The ticker thread sleeps in whole milliseconds, rounded up, so at 1 ms timer resolution each message can go out up to a millisecond after its deadline, which shows as jitter on the bus. The panel should keep its period as tightly as velkctl's --every does, still without spinning. It should also never send for a deadline that has since been replaced.

Right now PanelTicker::Loop reads ClockTicks and, if the deadline has not passed, turns the remaining time into milliseconds, rounded up and capped at 60000, and waits on wake_ for that long. At 1 ms resolution the wait ends somewhere within a millisecond after the deadline, and that error lands on every send. Once the time has passed, the loop clears deadline_ under lock_ only if it still equals the deadline it read. It then posts message_ to window_ in either case, so a deadline the window has just replaced can still trigger a send.

I want the ticker to wait the way velkctl's --every does: sleep until just before the deadline, then yield until it is reached. The wait still wakes early when wake_ is signalled, because a new deadline or a stop has to be picked up. When the wait is cut short, the loop goes back and reads Deadline again. That wait should probably be a shared helper that reports whether the deadline was actually reached; the ticker would then no longer need ticksPerMs or its own millisecond arithmetic. After a full wait, I check under lock_ that deadline_ still matches and post only in that case, so each deadline yields at most one message.

Tests should pin down three things. There is exactly one post per deadline. There is no post when the deadline is replaced or stop is set during the wait. Sends land close to the deadline rather than up to a millisecond late.